The transfer window's controls are mostly inert. The "?" buttons next to the source and target database paths do nothing. The group, stock-card and current-account transfer buttons do nothing. The six grids never show any rows, and the progress bar is a bare 0–100 bar. I want the operator to be able to pick a source and a target database and see their groups, stock cards and accounts in the grids. Each transfer should be refused with a clear message unless both paths are set and differ, should ask for confirmation, and should show its progress.

Today the constructor builds the panel and pages and creates ProgressBar1 as a plain QProgressBar with range 0–100. It connects only chStokBakiye's toggle before calling FormCreate. The destructor drops the handler connections so nothing runs after the dialogs are gone. SpeedButton1, SpeedButton2 and Button1–3 exist as controls but nothing is wired to them. The grids have no models behind them, so the window cannot select a database, show data or start a transfer.

For selection, I run OpenDialog1 through the window's dialog service and return untouched if it is cancelled. The "cancel changes nothing" case matters because the next steps tear down a live connection. For the source, I put the chosen name in edtKaynakDatabase, disconnect IBDatabase1, set its database name and reconnect. Disconnecting closes its queries and ends the read transaction. Then I open qryStok, qryCari and qryGrubu, and the first open starts the new read. The target works the same way on IBDatabase2, where disconnecting commits whatever was posted to the previous target. After that I activate IBTransaction1 and open Q_Grubu, Q_Stok and Q_Cari. Choosing a second source must leave the grid showing the new database's rows, not stale ones.

The checks before a transfer go into MesajSet. If either path is empty, it shows the simple message "Lütfen kaynak ve hedef database yi set ediniz". If the two texts are equal, it shows a message box with an empty caption saying "Kaynak ve hedef farklı olmalıdır!". The comparison is exact string equality. A differently cased spelling of the same file passes, and a blank is not empty, so it counts as set. I keep it literal and have the test pin that. OnayVerilmedi asks "Devam edilsin mi?" with Yes/No under the given caption and reports a No. Bildir is an Ok box with no caption. The transfer handlers themselves probably belong in their own file, reading as steps. Here I only connect them and declare them, along with StokHareketAktar and CariHareketAktar, in the header.

The transfers set the bar's maximum to the source's record count, step the position per row, and compare position to maximum at the end to decide whether to announce success. QProgressBar's setRange/value pair fits that poorly, so I switch ProgressBar1 to the project's ProgressBar type. I use setMaximumPosition and setPosition and keep the text hidden and the fixed height. The header then includes ProgressBar.h instead of forward-declaring QProgressBar.

For the grids, I give the window bindDataSources(Tdm&), which pairs each grid with its source. DBGrid1, DBGrid2 and DBGrid5 go to the qryGrubu, qryStok and qryCari sources. DBGrid3, DBGrid4 and DBGrid6 go to Q_Grubu, Q_Stok and Q_Cari. Each binding takes columns looked up by the view's object name, plus actions that route errors to m_errorDisplay and confirmations to an Ok/Cancel box. The bindings live in a vector of unique_ptr, and binding clears the old ones first so a second call cannot double up. Binding by an explicit call, rather than having the constructor reach for dm, lets the data module's owner decide the order. Unbinding runs first thing in the destructor, and callers can also invoke it before the data module is destroyed. I still need to check where the window and dm are created, so that bindDataSources is called there and unbinding happens before dm goes.

A test should pin several things. At start the default target is attached with IBTransaction1 active, the source is not connected, Q_Grubu is inactive and DBGrid6 is empty. MesajSet should produce the right message kind, caption and text in each case, with the exact-comparison quirks. Choosing a source should open all three queries and fill DBGrid1. Choosing again should switch databaseName, empty the grid and leave a fresh read transaction. A cancelled dialog should change nothing. No dialog call should be left unanswered.